There is no way to confirm that the bitmap's internal bookkeeping is consistent. That bookkeeping covers the image, the damage map that marks which pieces may differ from a base colour, the surface kept for drawing, and the pending copy left behind by a size change. When something goes wrong, the symptom shows up far from its cause. Tests need to check every promise the bitmap makes after each step and report the first one broken, with specifics. They also need to read the pixels as a viewer would see them without forcing the deferred copy, so that the lazy path still gets exercised.

The bitmap keeps its pixels in m_image as Format_RGB32. A damage map, m_damage, records per row which pieces of Damage_Map::Piece_Width pixels are marked. When the map is Known, every unmarked pixel is supposed to equal map.Base. A size change does not copy pixels at once. It leaves m_kept, which holds the old image, its own damage map and the Width x Height region to carry over. Drawing goes through m_surface, whose Pixels should point into m_image unless the image has been handed out. All of this is private, and a mistake anywhere surfaces only later as a wrong picture, so I want a checker that tests can call after every step.

The checker returns a string, not asserting and not returning a bool. That way a test can print exactly which promise broke. For pixels, that means the coordinates, the value, and whether the pixel was unmarked and what base it should have matched. It looks at every pixel, which is too slow for the viewer. So it lives only as a test hook, and the header says nothing in the viewer calls it. The checks follow the order in which they depend on each other. A null image must have no pending copy. The size and format must match m_width and m_height. Rows and the start of the pixels must sit on 64-byte boundaries. The surface must be the image's own unless it was handed out. A pending copy must target a detached image and must fit inside both its source and the destination. Then the kept pixels and the image pixels are walked.

The pixel walk is shared between the kept image and the main one through a helper that takes an image, a map and the region to inspect. Before indexing, it verifies that the map's Rows and Words_Per_Row match what the image's width and height imply, so a mis-sized map is reported rather than read out of bounds. It inspects only the top-left width x height, because the kept image may be larger than the part that will be copied. Every pixel must be fully opaque. The base comparison is applied only when map.Known is set.

The second need is comparing pixels. Reading through the normal path would perform the pending copy, so a test comparing after every step would always realize it immediately, and the deferred path would never be tested. I add a read that assembles the pixels row by row. It takes the kept image inside m_kept->Width x m_kept->Height and m_image elsewhere, which mirrors what the copy would produce. A null image yields an empty vector. The header needs <vector>.

Tests should pin down several cases. A fresh 0 x 0 bitmap passes. A resize followed by a comparison leaves the pending copy in place while still producing the expected pixels. A resize to a larger size reads the kept region from the old image and the rest from the new. Corrupting an unmarked pixel in a Known map produces a message naming that pixel and its base.